Every individual keeps its genotypes as a separate object per locus, and every copy of an individual, such as a data set's root copies or a copied sample, duplicates all of them. On large data sets this uses far more memory than the data needs. Copies should share their genotypes until one of them changes. Reading a genotype should never force a copy or an allocation. The simulation, parent-copy and leave-one-out code must keep giving the same results on top of this.

This code treats a genotype as a plain struct reached by reference. CopyFrom takes a `const TTypage&` from the parent and indexes `t.Alleles`. SimulateIndividual reads a random member's `model.Ploidy` and `model.Count()` to size `copies`. TLeaveOneOut::Without walks `member.GetTypage(l).Alleles` to take the member's copies out of the tallies. Individuals are changing to hold their genotypes in a single container that copies share until one of them changes. So GetTypage no longer returns a reference. The const overload returns a read-only view, the non-const one returns a handle that can write, and the allele and ploidy data are reached through `Alleles()` and `Ploidy()`.

In this file the fix is mostly at the call sites. I hold the returned object by value with `auto` instead of binding a reference, and I call the accessors instead of reading members. The one subtle spot is SimulateIndividual. `population.Individuals.Items(...)` probably yields a non-const pointer, so calling GetTypage on it would pick the writable overload. Even a pure read might then make that individual take its own copy of shared genotypes, which is exactly the cost the sharing is meant to avoid. Wrapping the dereference in `std::as_const` selects the view overload instead, and that needs `<utility>`. The other callers already go through const references, so they get views.

The edge cases should behave as before. For an untyped parent, `RandomFrom0(t.Count())` with a zero count still gives the -1 missing copy. `std::max` of ploidy and count still covers genotypes that have fewer alleles than their ploidy. A test should check that simulating from, or leaving out, a member of a copied sample leaves the source's genotypes still shared and unchanged. It should also check that simulated counts and leave-one-out tallies match what they were before.